Several benchmarks repeat the same block: lower the planned schedule to tile programs, report a lowering error as a skipped run, keep the result from being optimized away, and count the lowered steps with timing paused. They also keep their own peak-RSS helper. The wanted outcome is one shared copy, so the benchmarks cannot drift apart in what they count or time.

In the attention benchmark's PlanAndLower loop, each iteration calls lower_tile_programs on the moved schedule. On error it calls SkipWithError with the error's display text and returns. Otherwise it calls DoNotOptimize on the programs, pauses timing, resets steps and sums program.steps.size() over every program, then resumes timing. The MLP benchmark repeats this almost line for line, and the new encoder-stack benchmark would need it a third time. I am putting this into a shared bench header as a helper that takes the state, the schedule, the topology and a reference to steps. It returns false when it has skipped the run, so the caller just returns.

The helper has to keep the exact behavior. Lowering is timed. The step count is not timed. steps is overwritten each iteration, not added to. Once the loop ends, the lowered_steps and steps/s counters here should read the same as before. I still need to check that the helper resets steps before summing. Nothing else in this file needs to change beyond including the header.